Text fields staged for bulk insert are cut only to the column's width in bytes. A column that holds a given number of characters can therefore receive more characters than it allows, and the insert fails or goes wrong. Text should also be cut to the column's character width, and to its byte width where the driver reports one, never splitting a character.

Today `AddTextRow` passes `columns[c].octets` to `ToUtf8` for text fields and 0 (no bound) for number fields. `ToUtf8` converts whole characters until the byte bound would be crossed, and it stops before a code that is no character. So the only cut is in bytes. A column described by its character count, `columns[c].size`, can get too many characters, for example when the text is plain ASCII and the byte width is large or unreported. I'll give `ToUtf8` a separate `maxChars` bound, with 0 still meaning no bound. It shortens the input range to that many wide characters before encoding, and the existing byte check still applies. Number fields pass 0 for both.

The header comment should now say that text is cut by characters, and by bytes where the driver tells them. The trailing-blank trim and the empty-means-NULL rule are unchanged. Tests should pin down three cases: a field longer than `size` in characters, a multibyte field that hits `octets` first, and a zero bound on either side leaving that side unbounded.

Edge case: one wchar_t counts as one character. Surrogate pairs would probably count twice, and I still need to check how `AppendUtf8` handles them.